The batch command's PDF output loads a separate renderer module, rahmen-batch-pdf.so. The test for refusing PDF output when the renderer is unusable covers only two cases: a missing file and a file that is not a shared module. It does not cover a real shared library that loads but lacks the renderer's entry point. That case should also be refused after the reports are written, and the message should name the file and say the symbol is undefined, so users can tell a wrong library from a broken one.

Today the test loops over rows, each holding a module path and a single expected reason. For each row it checks that the run exits with status 1, that stderr starts with the "p.pdf: PDF 出力は使えません" prefix, that the reason appears in stderr, and that only p_ENV.csv and p_G.adt are left in the work directory. The two rows are a missing file and a text file named text.so. Nothing covers a library that dlopen accepts but that has no rahmen_batch_pdf symbol. The command's loader probably already reports the dynamic linker's error text, but no test pins that down.

I need a real shared library with a stable path that surely lacks the entry. The C++ runtime this test runs with fits. Rather than hardcoding a distribution path, I read /proc/self/maps and take the first mapped path that contains "/libstdc++.so". I assert the result is non-empty so that a missing mapping fails clearly. This ties the test to Linux and to libstdc++. A libc++ build would fail the assert, which is probably acceptable for this project. Building a tiny stub library in the test would work too, but it means extra build wiring.

For this row I expect two fragments: the generic "<path> を読み込めませんでした。" line, and "undefined symbol: rahmen_batch_pdf", which comes from dlerror's text. So the single reason per row becomes a vector of reasons, and each one must appear in stderr. The existing rows become one-element vectors. The status, the message prefix and the files-left check stay the same for every row. If the loader doesn't yet pass dlerror through, that needs to change alongside this.